Database text currently goes through its own date and number parsers, separate from the ones the text area already has. Two rule sets can disagree about what a valid date or number is. Database text should be read by the same single date parser and number parser as all other text, so every back end accepts the same inputs.

Today the db text header declares parseIsoDate, parseReal and parseInteger. The ODBC cursor uses parseReal for Fetch::Real and parseIsoDate for Fetch::Date. Meanwhile the text area has text::ParseDate and a number parser. That gives two places that decide what counts as a date or a number, and they will drift apart. I will drop the three declarations from this header and leave a comment saying that numbers go through text::Decimal::parse and dates through text::ParseDate. formatIsoDate and the UTF-8/UTF-16 helpers stay.

Callers need updating. The ODBC cursor trims blanks before calling Decimal::parse, then converts with toDouble. The SQLite back end probably also calls these helpers and needs a look. The db text tests should move to ParseDate and Decimal::parse. They should pin the accepted forms, including zones, 'T' and fractional seconds. They should reject "0000-01-01" and "2024-02-30"-style impossible dates. For numbers they should cover exponents like "1.5E-07" and long trailing-zero text like "1234.5600000000000000000". A value such as "1e+30", which does not fit a Decimal, should yield nullopt.